When the sales-page window closes it saves the contact settings in ConfigT.ini and the rules text in TextoInfAdd.txt. Today, if the drive accepts a file but cannot confirm that it reached the disk, the operator is told nothing. A refused write gives generic advice instead of the drive's actual reason. The settings should also be replaced in one step, never left half-written. The operator should hear about unconfirmed saves and see the real cause of failures.

Right now writeSalesPageSettings opens ConfigT.ini through platform::IniFile and calls writeString or writeInteger four times, once per key, and returns void. If it fails partway, the file can end up partly changed. writeRulesLines already writes the whole file through platform::writeWholeFile. On failure it only logs a warning and throws a UserError with common::writeFailureAdvice(), so the reason writeWholeFile returns never reaches the operator. Neither function can report that a write is in place but the drive did not confirm it reached the disk. I want both functions to return platform::WriteOutcome and to be marked [[nodiscard]], so that callers cannot silently drop that state.

For the ini file I'll write all four keys in one writeStrings call, turning tipoPix into text. When ConfigT.ini is missing, the function returns an empty outcome, and the file is still never created here. For the rules, writeWholeFile gains an unconfirmed out-flag. An unconfirmed write returns the Unconfirmed state with its reason. A refused write throws refusedText with the drive's reason and a note that the earlier text is still in the file. FormClose in TForm_GerarHTML then collects the names of any unconfirmed files and shows one warning. Tests should cover a missing ini producing no write, an unconfirmed write producing a return rather than a throw, and a refusal carrying its reason.